When a table read hits an error cell partway through, the read ends there, but the log reports only the row and column counts. Users cannot tell that later data was dropped. The log should say where the read stopped, why, and that the rest was not read.

Today the tableReport case with an error value at row 4, column 2 stops the read and logs only "数据行数：4 ,  列数：3". Nothing tells the user that the read stopped early, so a truncated table looks the same as a complete one. I want a second log line that gives the 1-based row and column where reading stopped and the reason, including the conversion error text and its code, -2146826281. It should also say that the data after that point was not read.

I am keeping the existing early stop rather than skipping the bad cell and carrying on. A silent skip would shift values, while an explicit stop stays honest and leaves the rest of the report unchanged. The test should pin the exact wording, the row and column, the error code, and that this is the second log line. It should also check that the other expectations stay as they are, "x1 y2 y3", 3, true and the 量2/u2/2 row. The reader and the logging code still need a look to see where the stop position and the reason come from.